A temperature difference across a member should act over the section's real depth or width. Today a section carries one extent per local axis. That extent is the fibre distance used for stresses, and for a channel it is not the profile's width: for a UPN 200 it comes out near 110 mm against a 75 mm width. Catalogue profiles and parametric shapes should carry their true depth and width for temperature loads, in both plane and space frames and in any unit pair. The weak-axis properties of I shapes and rectangles, and the kN–cm unit pair, also need checking.

As far as I can tell, a section keeps one extent per local axis, extent_y and extent_z. For catalogue profiles that extent is built so that stresses come out right: it is twice the inertia over the tabulated elastic modulus. For a symmetric I profile this lands on the real depth. For an IPE 300 it is 299.98 mm about the strong axis. For a channel it does not. A UPN 200 has Iz 148 cm^4 and Wel,z 27 cm^3, so the extent about its weak axis is 2 × 148 / 27 cm, about 110 mm. That reflects the flange tips lying 54.8 mm from the weak axis, while the section itself is only 75 mm wide. If a temperature difference between the two faces is spread over that extent, the curvature it causes is wrong for any section whose centroid is off centre.

The fix I want is a second pair of quantities on the section, thermal_depth_y and thermal_depth_z, holding the actual dimension across which a temperature difference acts. Stresses keep using the extents. I do not want to change the extents to the geometric size, because the extents are what make the catalogue beam's stresses match its Wel values, and other tests compare stresses against those values. Two separate numbers is the honest model: where the extreme fibre sits is one thing, and the distance between the two faces that carry the temperatures is another.

The axes depend on the frame kind, and that is where mistakes creep in. In a space frame the strong axis is local y, so the depth h lies along z: thermal_depth_z is h and thermal_depth_y is b. In a plane frame the strong axis is z, so h goes into thermal_depth_y and b into thermal_depth_z. Catalogue sections go through catalogue_section with a UnitScale, so the depths must be scaled by metres_per_length as well. With the N/mm scale, an IPE 300 should give 300 and 150, not 0.3 and 0.15. Parametric shapes go through place_strong_weak, so that function has to fill the thermal depths the same way it fills the extents. The rectangle is the clean case for this. Checking 2I/extent against b h²/6 and h b²/6 in both kinds confirms the extents sit on the right axes, and the thermal depths should equal h and b exactly.

While in the parametric I-shape test, I want the weak axis covered as well as the strong one. Its inertia should be the two flanges, each tf b³/12, plus the web's thin strip, and it should fall within a fraction of a percent of the catalogue's 603.8 cm^4, since root fillets barely touch Iz. Without this, an I shape could have the wrong weak inertia or the wrong axis and nothing would catch it. I also want a check that the kN–cm pair converts properly: metres_per_length 0.01, steel's modulus as 21,000 kN/cm², and a density of 7850 kg/m³ as 7.85e-3 in the N–cm pair. Those are the numbers someone working in centimetres will type.

Beyond the section builders, the thermal load code probably needs to read the new fields instead of the extents. Sections typed by the user with depth and width, or with explicit extents, need a sensible default for the thermal depth. That still needs a look where sections are read from JSON.

The tests should pin these down: IPE 300 depths in both kinds and unit scales; UPN 200 with the extent at 2Iz/Wel,z and the thermal depths at 75 and 200 mm, so the two numbers are visibly different; the rectangle moduli and depths in both kinds; the I-shape weak inertia against its parts and against the catalogue; and the kN–cm conversions.